When the target row has been changed or deleted before a large object is written through lo_get, the write does not report "The row to write was changed or deleted meanwhile", as the streaming writer's path does. Both paths should report a vanished row the same way.

Today requireOneRow only reads SQLRowCount. Each caller must first judge the return code of whatever ran the statement. ParameterStream::finish tolerates SQL_NO_DATA from the last SQLParamData, since a statement that changes no row may answer that, and only then asks for the row count. LargeObjectWriter::finish passes SQLExecute's result straight to check. If SQLExecute answers SQL_NO_DATA, check probably fails there with a generic driver error, and the clear row-count message is never reached. The rule about SQL_NO_DATA lives in one caller, so the other misses it.

I mean to move the return-code handling into StoreStatement itself. It becomes ran(SQLRETURN rc), which takes the answer of SQLExecute or the last SQLParamData, skips check on SQL_NO_DATA, and then demands exactly one changed row. I prefer this to copying the SQL_NO_DATA test into LargeObjectWriter, because any future caller gets the rule for free. After SQL_NO_DATA the row count should be 0, so the Failure still fires. Any other callers of requireOneRow need a look and must move to the new form. The header comment needs updating as well. A test should delete the target row before finishing each writer and expect the "changed or deleted meanwhile" failure from both.